Log messages that print file handles with "%p" look different from platform to platform: the digit case, the padding and sometimes an extra prefix vary, and "0x%p" can even end up as a doubled "0x". Handles should print the way the Microsoft C runtime prints them, identically everywhere, so logs can be compared across builds.

Today the reader's error paths, such as UncompressedBlocks::FromFile and DecompressZlib's SyncRead failures, pass a Win32::HANDLE to "%p" with a literal "0x" in front. What "%p" produces is implementation-defined. The Microsoft runtime gives upper-case hexadecimal, zero-padded to the pointer width, with no prefix. Other C libraries typically give lower-case, unpadded output, often with their own "0x" prefix. So the same message reads differently per platform. I want a small helper in the CStd layer that formats a pointer into a fixed buffer, sized two hex digits per byte of void* plus a terminator. It returns the buffer by value with a c_str() accessor, so it can sit inline in a variadic log call without heap allocation or a caller-supplied buffer.

The formatting is "%0*llX" with width 2*sizeof(void*), after converting through uintptr_t to unsigned long long. That gives full zero-padded upper-case digits on both 32- and 64-bit builds, and the buffer always fits. A null pointer should print as all zeros. Each call site switches "0x%p" to "0x%s" and passes FormatPointer(handle).c_str(). Other "%p" uses elsewhere probably need a look too. A test should pin down exact strings: null, a small value padded with leading zeros, and upper-case letters, with the expected width matching the pointer size.